During the automatic run (SPACE), a photo in the series that does not load stops the whole run with "Suivi arrete : photo non chargee". One damaged or missing file then forces the operator to come back and restart by hand, which is tedious on long series. The run should note the loading error, record that photo in the detail file as missing (origin "absente", nothing measured), and go on to the next photo. It should still stop for its other reasons: the closing picture, a doubtful proposal, a key, a button or SPACE.

Today the run treats a photo that fails to load as a reason to stop. The test checks this. Photo 3 is written as 0, the console reports "Erreur de chargement de la photo : ", and the run ends with "Suivi arrete : photo non chargee" while m_numero stays at 3. The test then has to rewrite photo 3 whole and reload it before it can go on to the key, button and SPACE cases.

The run should pass such a photo instead. I can think of two ways. One keeps stopping, which is what the operator complains about. The other skips the photo silently, but that leaves a gap: the history would hold one record fewer than the photos it walked through, and the detail file would jump a number. So a passed photo gets its own record, marked absente and not written as a measure. Its detail row carries the photo's number and path, zero counts, empty centre and spread, the colour and tolerances in force, and "absente" as origin. That keeps one row per photo and tells the reader why nothing was measured there. The reader must accept that origin on an empty row and still refuse it on a measured one. The detail parsing and souvenirDe handle that, setting the absente flag the same way saute is set.

One edge case matters. After a missing photo, the next proposal must be compared with the last photo actually measured, not with the missing one. I can use that in the test: photo 4 holds a square of 9 where the earlier ones hold 4. The single run then measures photo 2, passes photo 3, and stops on photo 4 with "Suivi douteux : " and "Suivi arrete : proposition douteuse". That proves the run went past the hole and compared against photo 2's square. At that point m_numero is 4 and m_histoire_selection.doute is set. This folds the old separate "square far larger" section into the first run, and that section goes away. The rewrite and reload of photo 3 go away too, since photo 3 no longer interrupts anything.

The series grows to five photos, and serieNumerotee follows. The later section rewrites photo 4 at normal size, clears the traces and runs to the closing picture. From there the check over the history must expect five records. Every record except index 2 is written, with x at 7 + 3i and y at 10. Index 2 is absente and not ecrit, and I skip its coordinates. The records after the first carry proposee, and now par_le_suivi as well, because the run pressed RETURN for them. A SCOPED_TRACE on i makes a failure name the photo.

I also want the absent photo's detail row pinned exactly: "3;" followed by the path to P003.png, then the zeros, the empty fields, the tolerances 10;10;10 and the trailing "absente" with CRLF. A format drift would otherwise pass unnoticed, and the reading side depends on this exact shape.

The stop message for the closing picture keeps its offset check at size minus 31, and the doubt message at size minus 36, matching the text lengths. The key, button and SPACE block is unchanged apart from its comment. It still runs from the state left by the doubt stop on photo 4, and I should make sure nothing in it depended on photo 3 having just been reloaded.